Pages pushed over another (a customer's detail, a settings sub-page) can only be left with their on-screen back button. Esc and Alt+Left (and the hardware Back key) should go back too. They should close an open detail pane in a wide shell first, and they should do nothing on a branch's first page.

Right now the Router offers push, pop and canPop, but nothing maps keys to going back, so keyboard users are stuck clicking. Going back has two levels. In a wide shell a DetailPane can show a detail screen above the branch, and that has to close before the branch's page pops. So I want one public goBack() that checks for a visible pane with depth() > 0, pops it, and otherwise pops the page when canPop() allows. It returns false when there is nothing to go back from, so the key can propagate. A static isBackKey() keeps the key rules in one place. It ignores the keypad modifier and treats plain Esc, Alt+Left and Key_Back as back keys.

A key that reaches the Router unhandled goes through its keyPressEvent override. When nothing has focus, the key lands on the window instead, so TalloraApp needs the same check. I expose goBack publicly rather than having the window synthesise events. A test should cover the back button, Esc and Alt+Left, plus the case where Esc does nothing on a branch's first page.